Local scopes in the assembler run are allocated with raw new and chained through an `outer` pointer, and each close deletes one by hand. Any early exit or error path that skips closing leaks them. Scope lifetime should be owned automatically, with nesting behaviour unchanged.

Right now open_local_scope heap-allocates a LocalScope with new, links it to the previous one through its outer field, and points local_scope and local_fixups at it. close_local_scope follows outer back to the parent and deletes the closed scope. Ownership exists only through that chain of raw pointers. If a run is torn down while scopes are still open, nothing frees them unless some destructor walks the chain, and I still need to check whether one does. I will keep the scopes in a vector of unique_ptr on Run. Opening pushes one and caches a raw pointer, and closing pops it and takes the new back() as the current scope. That makes the outer link redundant, so the stack order becomes the nesting.

Other things still need checking. Run must declare local_scopes, and LocalScope's outer field probably goes away, so anything else that reads outer has to move to the vector. Any cleanup code that deletes scopes by hand must go too. Popping an empty vector is undefined, so unbalanced close calls need guarding elsewhere, just as they would have crashed before. A test should nest scopes several levels deep, close them one by one, and check after each close that local_scope and local_fixups point at the parent, or are null at the top level. It should also check that local_depth tracks the nesting correctly.